The orders sheet's style group on the ribbon is crowded. It lays out every row colour popup, every font size button and every restore button side by side. The group should show a single "Więcej opcji" button that opens a panel with those colour, font and restore options, so the ribbon takes less space.

Right now RibbonOrdersSheetQ4Classic::AddStyleGroup inserts GROUP_STYLE. It fills the group with colour popups from kRowColorCommands and with the font and restore buttons. It then calls OSCursorRibbonControls::AddColorsAndFonts to append the cursor colours from kCursorColorCommands and the column and row font buttons. I want all of that content moved into a panel behind one "more options" button. Once the panel builder owns it, AddColorsAndFonts has no caller and should go. That also drops this file's include of RibbonColorPopupBuilders.h. AddStyleGalleries stays unchanged.

The new OSMoreOptions::AddMoreOptions will take the inserted group and return non-null on success. AddStyleGroup can then return that result, and it must tolerate a null group. I could have kept AddColorsAndFonts and called it from the panel. But the panel probably builds its controls differently from a flat ribbon group, so keeping the content in one place is cleaner. ID_MORE_OPTIONS shares its value with GROUP_STYLE, and I still need to check that this collision is intended. A test should confirm that the style group has exactly one button and that the panel still exposes every colour, font and restore command.